The ctl status command builds a complete service object only to read the stored addresses and the log file location. That also sets up the service's timer and check lists, which status never uses. Status should read the same settings the service would read, with the same defaults and log path, without building the service itself. The ctl restart command must keep working now that the restart routine is handed its service manager.

Today ShowStatus declares a const TVantrelService just to print CurrIP and CurrIP6 and to build the log path from LogDir plus LogFile. That constructor creates Timer1 and wires its tick handler. It also builds the default check lists and works out the defaults for CheckInterval, CheckForce and the SMTP port. Only then does LoadSettings read the key, after which the constructor normalises LogDir. The cause is that all settings reading lives inside the service class. My plan is to move that reading into a standalone settings loader in the service module. The service constructor copies from it, and ShowStatus calls it directly. I could read the four keys straight from the store in ShowStatus instead. That would duplicate the temp-path default for LogDir and the trailing folder separator, so the printed log path could drift from the file the service actually writes.

The loader has to keep those rules: a LogDir from the store replaces the default only when it is non-empty, and a separator is appended when missing. An empty LogFile must still print "no log file set". RestartVantrelService now takes the manager as a parameter, so RestartServiceCommand opens it with platform::ServiceManager::Open() and passes it in. A null manager should still produce "Can't open service manager". Tests should pin two things. The status log path must equal what the service itself computes, for both default and stored LogDir. Restart with a null manager must return NoServiceManager.